The address book recovery lists each deleted contact twice: once from its full-text row and once from its ABPerson row. The full-text copy cuts numbers at the first blank, so Tom shows as "+1". The person-row copy has no numbers at all, so 刘洋 appears with an empty phone list. On an iOS 15 ABPerson table, which has more columns than the fixed layout expects, two of the four deleted persons do not appear. The goal is one row per deleted person with its whole numbers, and deleted persons read correctly from a wider person table, as the message and call readers now do.

Today the sample gives thirteen contacts, six of them deleted. 王芳, BakerTom and 刘洋 each appear once with a number taken from a full-text row. Each then appears again as a bare ABPerson row that carries only the display name. The full-text row splits its phone text on blanks, so Tom's "+1 (212) 555-0199" becomes "+1". The person row never picks up the numbers that were deleted with it. The page draws six deletion marks where there are only three deleted people. The ABPerson scan also uses a fixed 47-column layout. On iOS 15 it meets 51 columns, so it reads every value from the wrong place, and those rows are dropped.

The fix starts from the ABPerson row, because it has the real ROWID, the creation date and the time. For 刘洋 that means rowId 7, creationDate 690000600 and time 1668307800.0. I add to that row what it lacks. The matching full-text row supplies the display-name material. Deleted numbers whose ROWID matches the person's ROWID supply the phones, taken whole rather than from the first blank-separated part of the full-text text. A full-text row that finds its person is then not listed by itself. A deleted person that has no full-text row still appears alone. A deleted full-text row whose person row was never found stays in the list as it is today.

Matching goes by ROWID first. 王芳's full-text row has lost its ROWID, so when the ROWID is missing I fall back to comparing the names. The fallback has to be strict enough that a live person's own full-text row is not attached to a deleted person. Live contacts' full-text rows are already dropped by ROWID, and that must keep working. The ordering rule stays as it is: deleted contacts first, then live ones in ROWID order. Within the deleted contacts, merged persons keep the order in which the scan found their rows. The expected order becomes 王芳, BakerTom, 刘洋, followed by the seven live contacts.

For the wider table I stop trusting a fixed column count. The message and call readers now build their scan layout from the live table's schema and read recovered values by column name, and this reader can do the same. Then the iOS 15 table gives all four deleted persons by name, not just two. The order is the order the scan meets them: DeletedPerson3, DeletedPerson2, DeletedPerson1, DeletedPerson4. A layout built from the live table also covers any other column count without a new hard-coded shape. A second fixed 51-column layout would have handled only this one case.

Several tests change with this. The CSV test loses the three bare rows and now expects Tom's full number. The deleted-flag vector becomes three 1s followed by seven 0s. The person-field test shifts its indices: 张伟 moves to 3, 李娜 to 5, 陈 to 8 and 刘洋 to 2, and the contact count drops to ten. The page should show three deletion marks. The old test that expected no misread contacts on the wider table is renamed, and it now expects all four names.

The tests should also pin the merged person's own data. 刘洋's phones must be exactly 18610102020, the number recovered by ROWID. His deletedFrom must be kFreeSpace, so that merging does not lose where the row came from. Together with Tom's unsplit number and 王芳 matched by name, this covers the ROWID match, the name fallback and the number join.